When no speech engine is configured, the program picks speech-dispatcher before flite. Stopping our speech through speech-dispatcher also silences a running screen reader, so blind users lose their reader's speech. While a screen reader is active, our own speech should be stopped without cutting the reader off.

Today QtSpeechEngine::start builds its list of engines to try from m_engine if the user set one. Otherwise it tries the fixed sequence "speechd" then "flite", keeping only those in QTextToSpeech::availableEngines(). If neither is installed, it falls back to the first installed engine. The trouble is that speech-dispatcher's stop is shared: when we stop our utterance, it also stops whatever a screen reader is saying through the same daemon. flite's stop only affects this program. So I keep the default order, but reverse it when QAccessible::isActive() reports an assistive client.

An explicitly configured engine still wins and is not reordered, and the fallback to the first installed engine stays the same. If flite is missing, speechd is still used even with a reader running. That seems better than silence. QAccessible::isActive is only a rough signal for a screen reader, but it is cheap. The header comment needs updating to match. A test should fix the default order both with and without accessibility active, and confirm that a named engine is never reordered.